The chart's vertical band (level gap, box and line width) is worked out by hand in the hit test, slot geometry, node placement and painter. The reach of the expand button below a box is a bare 6 in each of them. These copies can drift apart, so clicks and drawing could disagree about where a box or its button ends. I want one shared definition, with no visible change in behaviour.

Today HitTest ends a non-root node's band at SlotY + LevelExtent(N) + Gap + LW. It accepts points up to six pixels past that, and it flags hitOnButton when PY >= BoxBottom - 6. The slot rectangle repeats the same sum using IndentY() and LineWidth(), the placement pass using Gap and LW, and the painter's frame rectangle using iy_ and lw_. Gap and LW here are probably locals holding those same values, but I should confirm that, so that switching to the chart's BandHeight(N) really changes nothing. The 6 is the button's reach: the button is 11 pixels high and centred on the box's bottom edge, so it extends 6 pixels below that edge.

I put both facts on the chart: BandHeight(N), plus the constant kButtonReach for the 6. Only that 6 can be shared. In HitTest I keep the raw kButtonReach, not ButtonReach(), because hit testing measures from BoxBottom and from the band bottom B. PlaceNodes instead wants only the part of the button that lies below the outline, which is 6 minus LW/2 and never less than zero. Using ButtonReach() in HitTest would shrink the clickable area. I also fix the continuation indent of InsideShape's parameters.

A test should pin down three things. Clicks right at B - 1 and B must land inside and outside the box. The button must still register down to B + 5 and not at B + 6. All of this must hold across zoom and several line widths.